The replay-watching tests never touch the demos we actually ship. Each test builds its own levels, each a start point over a drop into the toilet, and records its own run on them. The attract-mode test then writes copies of that run as every demo. So if a level changes and its shipped demo stops matching, these tests still pass. The tests should use the real built levels and the demo files installed with the game, and watch one of those demos. The attract-mode test should also check that the rotation skips an open level whose demo file is missing.

In `SetUp`, every level the tests name gets a tiny synthetic map from `LevelFile`: a start point at one cell and a toilet further down the same column. The engine starts headless, and then `TrackFlight::fly` records a run on `watchedLevel` with idle keys and a few frame lengths. That run is what the tests watch. The idle-menu test extends the setup. It deletes the easy best run of `watchedLevel`, then stamps copies of `run` with a new level, mode and `levelChecksum`, and writes them as the easy and hard demos of levels 0, 1 and `watchedLevel`. Nothing here ever reads a map or a demo that ships with the game, so a broken shipped demo goes unnoticed.

The cause is that the fixture makes its own world instead of loading the real one. My fix is to copy the built `maps` and `demos` directories from the project data directory into a local `data` folder before the engine starts. `run` then becomes the shipped easy demo of `watchedLevel`, read with `ReplayFile::read` and checked by `ASSERT_TRUE`. Reading a demo compares it against the level file, so a shipped demo that has fallen out of step should fail setup at once. I think that is the check we want. Flying a fresh run would only prove that the engine can replay itself.

I could keep `TrackFlight` and simply fly on the real maps. But a scripted five-frame idle flight would probably not finish a real level, and it still would not exercise the shipped demos. Copying whole directories is also simpler than building each map by hand. It gives every level its real checksum, so the attract test no longer needs to forge `levelChecksum` on its copies. The includes change to match: `<filesystem>` and the test-support header come in, and `<cstdio>`, `track_flight.hpp` and `level_file.hpp` go.

In the attract test, the open levels now come from real data. The "no best run yet" step no longer needs a delete, because nothing writes one during setup. To cover a gap in the rotation, I delete `demoPath(2, false)`. The comment changes to say that easy levels 1 to 4 are open, hard level 1 is open, and level 3's demo is missing. The list of expected demo paths further down must be updated to match what the real files give, with that demo skipped. I still need to check those strings against the installed file names. For the "best run comes first" step, I read the shipped hard demo of `watchedLevel` and write it to `bestRunPath(watchedLevel, true)`. It is then a genuine, matching run, and the test can keep expecting playback from `./data/dat/replays/map3-hard.rpl`.

There are edge cases. `std::filesystem::copy` on a directory throws if a file it copies already exists in the destination, so each test probably runs in a fresh working directory provided by the support code. That needs confirming. A plain directory copy only takes the top-level files, which is enough if maps and demos are flat. The tests now also need the data directory macro, which probably comes from the build through the test-support header. The demo files must exist for both modes of `watchedLevel`.

The tests should pin down four things. A shipped demo for the watched level reads cleanly against its built level. Watching it leaves the records alone, as the other tests already check. The idle menu cycles through the demos of open levels in order and skips the missing one. And a player's best run takes precedence over any demo.